The sales totals window has no single place that gathers everything it hands back to its caller. Callers must read the window's scattered fields one by one. Those fields cover discounts, VAT, net amounts, perceptions, totals and payment-method details. I want the window to produce one complete returned value per run, filled from what was accepted. Callers then read one coherent result instead of reaching into internals.

Today the header carries PartesDelTotal mPartes and PartesEntregadas, which set the amounts an acceptance hands back from the last computation. Nothing bundles the full set of outcomes: the four discount percentages and amounts, the no-pass-to-cost check, the VAT rates and amounts, the per-rate neto values with and without discount, the perceptions, the ITC and internal taxes, the collection totals, and the five payment-method discounts. I am adding a Devuelve method and a const accessor Devolucion over a DevolucionDeVentana member. The type comes from its own header. That gives callers one read-only value, and the window's fields stay free to change without callers reaching in.

Devuelve calls Cargar first and resets the value before filling it. Stale data from a previous run therefore cannot leak. An empty discounts box is set to "0" so it reads as none granted. The header comment says the engine calls Devuelve once per run, when it has the run accepted. A test should pin that an empty discount box yields zeros and that the check state maps to noTrasladarDtoACosto. It should also check that two runs do not mix values.